Scanning a category walks the whole Blobs table up to three times: once for the category's payloads, once to count the payloads linked to no clip, and once more to read those. On large targets this is slow. One walk should give all three. The read-everything test helper has to keep covering the same reads.

Today ScanClips gets the category's rows through CategoryRows, which calls ReadCategoryPayloads. It then calls CountUnlinkedPayloads and, when there are unlinked rows and anything to compare with, also calls ReadUnlinkedPayloads. Each of these is a separate sliced pass over Blobs. ReadCategoryPayloads already runs kCategoryPayloads, which flags CLIPID IS NULL and returns an unlinked row's item only when asked. It also takes an optional unlinked callback and returns the unlinked count. So the other two methods and kUnlinkedPayloads are redundant, and I remove them. CategoryRows now fills the count and the digest map from that single walk. It passes an empty callback when the category has no rows, so unlinked payloads are not collected when nothing can use them.

ReadEverything in the tests uses the two removed methods, so it has to move too. I call ReadCategoryPayloads twice: once without the unlinked callback, recording the count it returns, and once with the callback, recording the count after the callbacks. That exercises both paths. The test should pin down that the two counts agree, that the count matches the number of unlinked callbacks, and that the category payload lines are the same on both calls. The order of the recorded lines changes, and payload lines now appear twice, so the expected vectors probably need updating.